When the video is encoded on several threads, each encoder rate-controls its own groups of pictures against its own slice of the player's two-second buffer. At present that slice is an equal share, which keeps the combined stream legal but starves keyframes at low rates. Giving each encoder a larger share improves quality, but then one group can follow others that spent more than its encoder expected and run the player's buffer dry. Such a group should be encoded again from the buffer's real level. The output must keep every picture's time and keyframe and be identical from run to run.

Today `Encoder::videoWorker` takes a worker count and divides both `rc_buffer_size` and `rc_initial_buffer_occupancy` by it. Every worker then stays within an equal share that starts half full, and the stream as a whole can never underflow. The cost is that each share is tiny. Keyframes, which take most of a share, are squeezed, and quality and reached rate fall. I am moving to a share of 1/sqrt(N). The reasoning is that independent leads and lags over the rate add up roughly like a random walk. This no longer guarantees the real buffer, so the group encoder has to replay the real buffer as groups come in. A group that finds less in the buffer than its encoder assumed gets encoded again, with `bufferHeld` set to what the buffer really holds at its start. That means each group keeps its pictures and offset until it is written.

I could have kept the equal share and only tuned tolerances. But that leaves keyframes starved. Re-encoding only the groups that actually fail keeps the common case cheap. It also makes the check deterministic, because the replay depends only on packet sizes in stream order, not on which thread finishes first. An edge case is a `bufferHeld` that exceeds the share or is zero. The encoder clamps it to between 1 and the share's size, and 0 still means half. `VideoRate` gains `groups` and `groupsEncodedAgain`. When `QUILLORA_STAGE_TIMES` is set, `transcode` prints "groups encoded again: N of M", so a test can see that the path was taken.

The test needs a source that reliably triggers a re-encode with three threads. I use a grainy still with a small moving square. Every keyframe costs most of the buffer while the pictures in between are cheap, so one worker's group meets a buffer emptier than it counted on. Encoded for ten seconds at 25 fps, that makes 250 pictures in five groups of 50. The test asserts that at least one group was encoded again, so the feature is actually exercised. It encodes a second time and compares the files byte for byte. It checks that there are exactly 250 packets at 40 ms steps, with keyframes exactly at every 50th picture, so a re-encoded group stays in place and keeps its keyframe.

Finally, the test replays the player's buffer the same way the rate control models it. The buffer starts at one second's worth of the rate, each picture's bits are taken before the refill, and it refills by rate/25 per picture, capped at two seconds' worth. The held amount must never go below zero. I need `QRegularExpression` for the log match, and I reuse the existing `source`, `videoPackets` and `videoPacketBits` helpers.